The hostile-image tests can poke raw sectors, rename files in the directory, zero the tables and cut the image short. They cannot make an ISO directory record lie about where a file starts or how big it is. So nothing checks how the reader behaves when the directory disagrees with INFO.VCD, ENTRIES.VCD or the sectors themselves. I want cases for an item of size zero, an item placed past the end of the disc, and a track placed on the table sectors. Each case should check the log line that names which source was trusted.

Today `hostileImage` builds a case from a menu disc. It applies sector pokes, fixing the EDC after each one. Then it handles renames by scanning LSN 16 up to but not including 225 for the old name and copying the new name over it. If the name is never found, the loop just ends. A misspelled or missing name therefore yields an unchanged image, and the test can pass for the wrong reason. That matters more once I start aiming at fields inside directory records, because a silent miss would hide the whole point of the case.

The fields I need sit at fixed offsets in an ISO 9660 directory record. The extent's LSN is at 2 and the data length is at 10, each stored little-endian and then big-endian, and the file identifier starts at 33. I could poke these with the existing `Poke` by hard-coding the directory sector and byte offset. That ties each case to the layout of `menu.bin` and is unreadable. The rename loop already finds a record by name, so I generalise it. A lambda searches the directory sectors for a name and writes bytes at an offset relative to where it was found. It fixes the EDC and returns on the first hit, and raises `ADD_FAILURE` if no sector holds the name. Renames call it with offset 0. A new record-poke entry names the file, gives the field offset within the record, and the lambda subtracts 33 to reach it. Writing the offset relative to the record start keeps the cases readable against the standard.

One edge case is that the search matches the first occurrence of the name bytes in a sector, not a parsed identifier. A name that is a prefix of another could match the wrong record. "ITEM0002" and "AVSEQ01" should be distinct enough on this disc, but that assumption is worth keeping in mind. Each write must also keep both byte orders consistent. Otherwise I am really testing a mismatch between the two halves.

The three cases work as follows. Zeroing the 8 size bytes of ITEM0002 should log that the directory disagrees with INFO.VCD and items are placed by INFO.VCD. Setting ITEM0002's extent to 3000 in both orders puts it past the end of the image and should log a disagreement with the sectors, again with INFO.VCD winning. Setting AVSEQ01's extent to 16 lands on the table sectors and should log a disagreement with the sectors, with tracks placed by ENTRIES.VCD.

Whether the reader already cross-checks directory extents against these sources and emits exactly these lines still needs a look. If not, that reader has to change alongside the cases. The tests should pin each note exactly and show the disc still loads with the trusted placement.